When the disk fills up, crash report files can be left empty. Empty reports carry nothing useful, but today they still count toward the limit on kept reports and can push real reports out. Empty reports should be discarded so that only reports with content are kept.

Right now `CrashReportStore::removeOldest` lists the `*.json` files in the folder sorted by name. While the list holds more than `maxReports` entries, it deletes from the front. A zero-byte file left by a write that failed on a full disk counts the same as a real report. So a run of empty files can use up the whole quota and cause older real reports to be deleted. The simplest fix is in this loop and not at write time, because the empty files already exist on disk and need to be cleaned up anyway.

I will switch to `entryInfoList` so I get each file's size. Files of size zero get removed right away. Only non-empty names go into the list that the existing trimming loop works on. The name ordering stays the same, so the oldest real reports are still the first to go. A test should fill the folder with some empty files and more than `maxReports` real ones, then check two things: all empty files are gone, and exactly the newest `maxReports` real reports are left.